A Newton-style physics world built on Bullet can corrupt a body for good. When a heavy body spins fast while pressing into another, a step can leave its position, orientation or velocity infinite or NaN. From then on the body is broken: it renders nowhere and may poison whatever touches it. NewtonUpdate should never leave a body in such a state. A step that would do this should leave the body where it was before that step, at rest. The documented contract of NewtonUpdate should say so too.

Today NewtonUpdate splits the time step into at most MaxSubSteps sub-steps of at most MaxSubStep each. For each sub-step it runs the force callbacks, calls stepSimulation, and then, for every body, calls ClampVelocity and CheckBounds. ClampVelocity keeps speeds in range, but only the speeds. Nothing checks the world transform. If the solver's single-precision arithmetic overflows, the overflow lands in the transform. It comes from the turning term, which grows with the cube of inertia times spin for a heavy, fast-spinning body pressed into another. Clamping a NaN velocity afterwards does not save an origin or basis that is already infinite or NaN.

I want a per-body check after each sub-step. Recording the transforms before the sub-step means I have something valid to fall back on. Before stepSimulation I store every body's world transform in a vector indexed by Body->Index, resized to the body count each sub-step. It is declared outside the loop so it isn't reallocated every time. After the step, a settle routine on NewtonWorld skips static bodies. It then tests the origin, the three basis rows and both velocities for finiteness, reusing the existing Finite helper. If any value is not finite, it zeroes both velocities, restores the saved transform with setCenterOfMassTransform, and still calls ClampVelocity.

I could try to make the solver itself stable, or cap angular speed harder. But the overflow depends on mass and inertia together, and no single cap covers every body. Restoring the last good state is simple and always leaves a valid body. It also stops the body rather than keeping momentum that would blow up again on the next step.

Restoring the transform is not enough on its own. The contact manifolds for that body cached points computed from the broken state, so I clean its proxy out of the overlapping pair cache through the dispatcher. Bullet then rebuilds the contacts from the restored place. CheckBounds still runs after settling, so the extents rule applies to the restored transform. The header comment for NewtonUpdate should add a sentence saying that a step which would leave a body's place, turn or speed non-finite leaves it where it was, at rest. A test should take a heavy, fast-spinning body pressed into a static or heavy body, step it, and check that every component of the matrix and velocities stays finite. Where overflow is forced, it should check that the matrix equals the one before the step and the velocities are zero.